Mail templates live only in the program's own folder. Users save their templates there and may delete shipped ones there, so the installed data is changed and the app depends on write access to the install location. Templates should be split: the user's own templates go in their user data folder, the shipped ones stay read-only, and both appear in one list. A user template with the same name as a shipped one takes its place. The dialog's select, save-as and overwrite-prompt behaviour should stay the same.

Right now the dialog builds a template's path by joining the folder's templateFolder() with the name and ".pzt". That folder sits under programFolder. SelectTemplateByName reads from that path. SaveAsTemplate checks that same path for an existing file, asks the user whether to overwrite, and then writes there. Once the user's templates move to userDataFolder and the shipped ones are read from program data, one folder is not enough. I need a pair: the user's own place and the shipped place. Both AppFolders and the template list dialog move to that pair. For reading, the lookup should try the user's file first and fall back to the shipped one, which is what mailTemplatePath over MailTemplatePlaces gives me.

Saving always goes to the user's own place, so I get the path from ownMailTemplatePath. The overwrite prompt can't only check whether that file exists. A shipped template with the same name also counts as a clash, because the new file will hide it. So I also check whether mailTemplateNames already lists the name. The user's Template/ folder may not exist yet, for example on a first run before CreateWorkingFolders, so I call CreateFolder on it before writing and ignore the result. Tests should check that the user's templates are listed ahead of the shipped ones with each group sorted, and that a user template hides a shipped one of the same name. They should also check that deleting a shipped template hides it but leaves its file in place, and that the shipped folder keeps the same paths, permissions and contents before and after.